Committing changes flushes several files to disk one after another, so each commit waits on the disk several times and is slow. Separately, a leftover undo journal could be replayed onto a different table file that now has the same name. Commits should cost about one flush, and journals should apply only to their own table.

Today `File` offers `Sync` for one file and `SyncDirectory`, so callers flush files in sequence and pay a full disk flush for each. I will add a static helper that takes a list of sync callbacks. It runs the first one on the calling thread and each of the others on its own helper thread, so the disk can flush them together. If a thread cannot be created, it catches `std::system_error` and runs that sync inline. After joining the threads, it returns the first failure in list order, and every sync still runs. Observers may now be called from helper threads, so I note that in the header comment and need to check that they tolerate it.

For the journal, matching only the path cannot tell apart a replaced table that has the same name. I will expose an identity built from device and inode through `fstat`; it returns 0 if `fstat` fails. The journal header stores this value, and `Read` takes the table so it can compare the two. Tests should pin down three things: a failing sync that is not first is still reported, an empty list succeeds, and a journal written for another file is ignored.